Opening a large file in the editor blocks until every line has been split, and wrapped when wrap is on, before anything appears. Multi-hundred-megabyte logs make the editor feel hung. The first screen should show as soon as the file is read. The remaining lines should be split as they are needed or while the editor is idle. Line counts and lines must still be exact whenever code asks for them. The scroll bar and gutter may work from an estimate until splitting finishes. If the file fails to read partway through, the user must still learn about it.

Today the loader walks the whole file in one pass and calls Add for every line. It closes each line with CR LF, drops NUL bytes, and puts in a single NUL line when the file is empty. After that the store, the wrap and the view all see a complete `lines_`. `Count()` is a `noexcept` read of `count_`, so nothing can be left pending. The cost of opening a file is therefore the full split, plus the wrap, paid up front. That is the need.

I will let the store own a source of lines that are still to come. `Defer` clears the store, keeps a `LineFeed` and an optional `LineShaper`, and splits nothing yet. The wrap becomes the shaper. It turns each stored line into rows, and `Finish` emits whatever a line still holds back. The loader then only needs to produce a feed. It probably maps the file rather than reading it block by block, but I still need to check that the old NUL-line and trailing-break handling survives in the feed.

Splitting happens in steps of about 64 KiB, driven by three things. `Has(index)` and `CheckIndex` split only as far as the index they are asked about. `Count()` and `Capacity()` split everything, which means they can no longer be `noexcept`: reaching `kMaxCount` calls `Error`, which throws. `SettleSome` is for the view to call when idle. I rejected splitting on a background thread, because the store's members are `mutable`, its readers are const, and locking every accessor would cost more than stepping on the UI thread.

Newly split lines go into a `std::deque` tail rather than straight into `lines_`. A caller may hold a reference returned by `Line()` while a later `Has` splits further. Inserting into `lines_` could move that string, but `push_back` on a deque leaves existing elements where they are. `At` reads across both containers. Any edit that reaches the tail first moves the tail into `lines_` through `MergeTail`, which reallocates once to the total size when `capacity_` is too small. `count_` covers both containers, and `Capacity` adds the tail size to `capacity_`. The constructor, destructor and move operations become out of line, because `LineFeed` is only forward-declared in the header. `DropPending` discards the feed, shaper and tail when the content is replaced.

`EstimatedCount` extrapolates from the lines split per byte consumed so far. Before anything has been split it guesses one line per 64 bytes. It adds one, caps the result at `kMaxCount`, and returns the exact count once the feed is done. When the feed ends, its `Error()` text is saved, and `TakeFeedError` hands it out once. On the editor side, `LineCount` loses `noexcept`. Code that only looks at nearby rows should use `HasRow`, `RowAtMost`, `ClampRow` and `RowsAtLeast`, so that it does not force a full split. `RowIn` moves to `HasRow(0)` and `ClampRow`. The scroll bar and gutter use `RowsForScroll`. `FeedShaper` builds the wrap shaper, and `ShowNewDocument` installs the feed. Every other caller of `Count()` and `LastLine()` still needs a look for places where a full split would be costly.

Tests should check several things. `Has(n)` must split no further than it needs to. A reference from `Line()` must stay valid across further settling. `Count()` must equal the number of lines in the file. Negative indexes must fail without splitting. An edit into the tail must merge it correctly. Rows from the shaper's `Finish` must be appended at the end. `EstimatedCount` must become exact once settling finishes. A read failure partway through must show up exactly once through `TakeFeedError`. An empty file must load as before.